In full screen with a scaled display, converting a client point to a global screen position does not reliably land on that client pixel: mapping the result back to client coordinates can give a neighbouring pixel. Placing the pointer at a client point should round-trip exactly.

In the full-screen branch, ClientToGlobal asks PictureToOutput where the client point lies on the output in device pixels, per the intended behaviour at the centre of that picture pixel. It then divides by devicePixelRatioF() and passes the fractional logical point to mapToGlobal, and toPoint() rounds the result. At a fractional ratio, the rounded logical point can sit just past the edge of the logical pixel that holds that centre. GlobalToClient then resolves it to the next picture pixel. The windowed branch is a plain mapToGlobal of whole coordinates, and I leave it alone.

Taking the logical pixel that contains the output point works better than rounding to the nearest one. Since that pixel holds the picture pixel's centre, it maps back to the same picture pixel. I floor x / ratio and y / ratio, and do not just cast, so values at or below zero still round toward minus infinity. Then I call mapToGlobal with a whole QPoint. I need to check that std::floor's header is included. A test should walk every client pixel at ratios such as 1.25 and 1.5, and check that GlobalToClient(ClientToGlobal(p)) == p.